The emulated instrument always opens its data connection back to the host from whatever local address the system picks. Testing how the host handles data arriving from a machine other than the instrument it logged on to is therefore impossible. The emulator should accept a `--connect-from ADDRESS` option. When it is given, the emulator connects the data back from that local address.

In LogOn, TNetworkStream::TSetup is built with positional aggregate initialization: peer, identity, host address and port, DropAfter, SilentAfter, a literal 0 for StartIndex, and !resume for the buffer-cleared flag. Now that TSetup has a ConnectFrom string placed after HostPort, that brace list would shift every later value by one slot. It might even still compile through implicit conversions. I am switching to a default-constructed setup with named member assignments. That ends the position dependence and makes it explicit where StartIndex and BufferCleared are set.

ConnectFrom comes from the settings. Empty means the system chooses, so leaving the option out keeps today's behaviour. The stream binds the socket to that address before connecting. If the bind fails, it notes the failure in the trace and stops instead of falling back to the default address.

The settings struct still needs the new field; I need to check that. The option parser and help text need it as well. Tests should check that the option parses into ConnectFrom. A network test should bind to a loopback address such as 127.0.0.3 and confirm that the host sees the data connection coming from exactly that address.